The main window and the print preview window are sized to the whole primary screen. They ignore the taskbar and the window frame, so on many desktops their edges, title bar or bottom controls end up hidden or off-screen. Each window should fill only the usable area of the screen it is on, with the frame counted. The main window should stay fixed in size.

Right now TForm1::FormCreate calls setFixedSize with the primary screen's full size, and TForm2 sets its geometry from (0,0) to the screen size. Neither takes away panels or docks, and neither allows for the decorations the window manager adds, so the client area runs past what can be seen. The fix needs availableGeometry minus the frame margins. The catch is that the margins are only known after the window has been shown and framed, and Qt sends no event when that happens. A single call at creation time is therefore not enough. I'll put the fitting in a shared helper that both windows use. It fits once on Show and then polls every so often for a bounded number of attempts until a non-null frame shows up. It refits only when the frame changes, so a window manager that insists on a different placement doesn't get asked over and over.

For TForm1 this means the client area can change size after startup. The slice bitmaps were made for the old size, so on a ClientArea resize I'll have followNewClientSize rebuild them, redraw the slices and rulers with Image1Click and DrawAxisRulers, and do nothing until form_ready is set or while the slice size still matches image3Bitmap. A test should check that the fitted rect equals availableGeometry minus the margins, that a repeated frame does not cause another fit, and that a resize after the fit rebuilds the bitmaps.